A bitmap that is one pixel wide and as tall as the pixel limit allows passes every header check today. Decoding it then builds per-row tables that would need 6 GiB, far more than the 1 GiB picture itself. Such files should be refused up front, before anything is allocated, so that memory stays in proportion to the picture. Narrow pictures of reasonable height must still decode.

In read_bitmap_file one size check is the pixel count against kMaxBitmapPixels, checked as width times height. Each decode also keeps three row tables holding one pointer per row. Those tables grow with the height alone. When the width is tiny they dominate memory: at 1 x 2^28 the tables come to 6 GiB against 1 GiB of ARGB pixels. A separate cap on height alone would also reject tall, wide pictures that are legitimate. So I compare the row-table bytes, height times three pointers, with the picture's bytes, width times height times sizeof(ArgbPixel).

Very short but narrow images also have tables larger than their pixels. So the limit is the larger of the picture size and a fixed 64 MiB allowance. Both products are computed in uint64_t so they cannot overflow. The refusal message names the rows, the width and the table bytes. I need std::max, so <algorithm> gets included, and the new constants go next to kMaxBitmapPixels. The tests should pin down that rle8 at 1 x 2^28 is refused with no allocation, and that 1 x 2000000 falls within the allowance and decodes. Its expected memory is the pixels plus the tables.